When the app runs in the browser, a learner's scored exercise answers stay inside the app. A hosting page that reports results to a learning platform has no way to learn of them. Each scored answer should reach that page, not just the verdict box.

Right now `zeigeBewertung` only receives a finished message string, so the outcome of scoring is flattened into text for the box before anything else can see it. To tell the page anything useful, I need the structured result, meaning which exercise it was and the `Bewertung` itself. So I change `zeigeBewertung` to take the exercise number and the `Bewertung`, build a `zivor::Bewertungsbericht` from them, and emit a new `bewertet` signal before showing the verdict. That way listeners see the result even while the box is still open. I include the exercise header so the window's interface can name the report type.

I keep the window free of browser code. It only emits a signal, and `main` connects it to `Seitenbericht::bewertet` inside the `Q_OS_WASM` branch, so desktop builds stay unaffected. The callers of `zeigeBewertung` probably have to pass the `Bewertung` now instead of a message. A test should use the injectable random source, answer an exercise, and check that `bewertet` fires exactly once, with the right exercise number and result, before the box appears.